When dpkg unpacked a key package but a killed run left it unconfigured, refusing an install or an upgrade to the installed version names two repairs: "dpkg --configure -a" and a reinstall. The package is complete at its version, so configuring alone finishes it. The reinstall advice can fail, because the current package lists may no longer serve that version. The refusal should name only the configure command for such a package. A dry run that still produces a plan while dpkg is unfinished should warn about that first, so the operator is not surprised when the real run stops.

Today `DpkgRecovery::classify` walks the dpkg-query state lines and keeps only the names that also appear in the audit. It puts a package in `toReinstall` for `reinstreq` or `half-installed`, and in `halfConfigured` for `half-configured`. If dpkg-query fails, the `told` flag passes it an empty string, so nothing is sorted at all. The error then probably falls back to the combined refusal, `err_dpkg_interrupted`, which takes the package names twice and names both the configure command and `--reinstall`. That is what the operator sees for a package that is merely unpacked. `hint()` is a hard-coded English sentence rather than a catalogue message.

I want the sorting to start from the audit's list of packages, not from dpkg-query's lines. First I collect each package's flag and status into a map. Then, for each audited package, a missing state, `reinstreq`, `half-installed`, or `installed` counts as needing a reinstall. A package the audit names but dpkg-query calls installed, or says nothing about, is one I cannot explain, so reinstalling is the careful repair. A package that dpkg-query tells no state of now counts as one to reinstall, and a failed query still narrows none of them. `half-configured` stays with configuring. An `unpacked` package falls in neither list, and I expect that to lead to a configure-only refusal, `err_dpkg_unconfigured`, with one name. The selection logic in `unfinished` still needs a look to make sure it picks that message when there is nothing to reinstall.

`hint()` should return the `warn_dpkg_unfinished` message so the dry-run warning can be translated and matched in tests. The installer unit tests that expect `err_dpkg_interrupted` for the nothing-to-install case, and the dry-run failure tests, have to be revisited to match the new messages.

The driver test should put zarni-base in the "install ok unpacked" state and give an audit saying it is unpacked but not configured. For a plain install, a full dry run of the install with a preset, and an upgrade to the installed version, it should expect exit 1, the unconfigured message with the one name, no "--reinstall", no "already installed", and nothing written under /etc/apt. A dry run of adding the dns component should still plan zarni-dns, exit 0, and print "Warning: " followed by the unfinished-dpkg message on stderr.